The evaluation window bases its whole balance on a single household load. The user cannot choose that load next to the weather and grid inputs. The key figures also give no idea how much they would change if the home's daily pattern were different. Users want to pick the household load in the window. They want the key figures to show how widely the results range over many simulated homes, with an explanation of what that range means. The sizing chart and the PDF report should carry the same range, so that one load profile is not read as certain.

Today the left column under the key figures holds the weather panel and the grid connection form, and nothing for the household load. fillKeyFigures writes a fixed set of rows into keyFigures_ and sizes the table to its columns. The report source passes only the evaluation, the calculator, the data file path and the place name. The report's method sentence names the BDEW H25 standard profile, even when the balance used something else. Nothing varies the household, so a single load stands for everyone.

I'll add a HouseholdPanel for choosing the load, built like WeatherPanel. Its inputsEdited goes to the same inputsEdited slot, it sits between the weather panel and the grid group, and both refresh() and showInputs() refresh it. The spread over many simulated homes is expensive, so it belongs on its own thread. A SpreadRunner owned by the window does that work and emits changed when a result is ready. The runner is updated from refresh() and refreshKeyFigures(), since it has to follow every input change that moves the key figures. Its changed signal goes to a new spreadChanged, which refills the key figures and hands the spread to the sizing panel through setSpread. SizingPanel keeps the band, resets shownGeneration_ so the chart is redrawn, and passes the band only to the battery curve.

An obvious option is to add the spread rows in the same loop that fills the fixed key figures. I'd rather keep them apart and append them afterwards in appendSpreadRows. They have their own shape: a label, a range, and a dash in the third column. They also carry one tooltip that explains the range, built from spreadExplanationText with SpreadRunner::kHomes. While the runner is still computing and has no result, I show a single "wird berechnet ..." row, so the user sees that something is on its way. The rows and the explanation come from a shared SpreadTexts helper, and the report uses the same one for its spread table, so the wording stays the same in both places.

There is an edge case with item reuse. fillKeyFigures reuses the existing items of the fixed rows, and appendSpreadRows inserts rows after them. Each fill therefore has to clear the tooltip on the reused items. Otherwise an item that was once a spread row, with its explanation tooltip, would keep it after the table is rebuilt. I need to check that fillKeyFigures also sets the row count back to the fixed rows before appending. If it does not, spread rows would pile up on every refill. The width calculation runs after the append, so the new rows are measured too.

Other places have to follow. reportSource passes a QDate() and spread_->spread() into ReportSource, so that structure gains those two fields. The report states the household load that was actually used and lays out a spread section when there is one. The attachment code updates the evaluation after loading a data file, so that a missing measured-load file is reported with the other problems. The header gains the accessors, the forward declarations and the members.

Tests should pin down several things. The key figures table should gain the computing row while the runner works, and the range rows once the spread arrives. Those rows should carry the explanation tooltip, and refilled regular rows should lose it. spreadChanged should reach the sizing panel's band(), and a null spread should clear it. Editing the household panel should trigger inputsEdited. reportSource should carry the spread pointer.